Three settings pages have layout or content problems. The shaker section of the General page has no footer explaining how the shaker pads are played and chosen. On the MIDI page, the 180-point pressure control runs past the right edge of its narrow row, so the table clips the "Channel" segment. The "MIDI channel per touch" wheel should sit inside its page, with the selected row in the middle band and the rows below it visible. All three should be fixed and covered by tests, so that a player can read and reach every control.

The settings-pages tests already drive the General page's shaker switch and check that flipping it clears `shakerMode()`. They check that the MIDI pressure control has the segments Off, Poly and Channel and a size of 180 by 30. They also check that tapping into the channel picker pushes a page titled "MIDI channel per touch". None of them checks where any of this ends up on screen. That gap is how the pressure control's last segment could be clipped at the row edge without any test failing. The same goes for the picker wheel landing in a bad spot, and for the shaker section having no footer at all.

For the shaker footer I am giving `GeneralMenu` a `footerFor` for section 2. The MIDI page's hand-rolled footer widget, with its resize filter, becomes a shared footer-label helper, and both pages use it. The test asserts that `footerHeight(2)` is positive. It then finds the label by an object name, `ShakerFooter`, rather than by position, because the footer's internal layout is not stable to reach into. Its text must equal the localized string for the footer key, not a hard-coded English phrase, so the test stays correct under any language. The label must be visible. Its height must be at least `heightForWidth` of its own width. Wrapped text that the section gives too little height for is exactly the "cut off" case, and a visibility check alone would miss it.

For the pressure control, the test pins the geometry directly instead of grabbing pixels. The new root-screen test in another file already covers drawing. Here the cell at {2, 2} is the row. The control's geometry must lie within the row's rect, pulled in by 10 points on the right, and the failure message reports the right edge against the limit. Being inside the row is not enough, because the row itself could overflow the popover. So I also map the control into the root view and require it to be inside the popover body that `myController()->geometry()` reports. The existing 180 by 30 size check stays in place. The fix therefore has to come from the row being wide enough or the control being placed correctly, not from shrinking the control.

For the channel picker, the page has to be laid out before its geometry means anything, so the test flushes first. It then finds the `ui::Picker` child and requires it to sit inside the page's rect. Its top must be at 50, which I take to be just below the page's header. The selected row's rect must have its centre within half a `kRowHeight` of the picker's vertical middle. The row two below the selection must also lie inside the picker, so that the player sees the wheel continue downward. An edge case to keep in mind: if the selected channel were near the end of the list, the row two below might not exist. The default selection should be low enough for this to hold, and I need to confirm what `rowRect` returns for such a row.

The test file needs includes for `QLabel`, the localisation header for `localized`, and the picker header. The production changes live in the general and MIDI settings sources, the shared controls, and probably the popover or picker layout code. Those still need a look to find where the width and the top offset actually come from.